When a listing fails, the program still exits with status 0, so a script cannot tell that nothing was printed. This happens when the print program cannot be started or when the terminal folder is already held by another session. The program should exit with a distinct non-zero status whenever the listing is not made. A user who chooses to give up should still get 0.

Today the tmux startup tests expect exit 0 in two cases. In the first, the print program cannot be started: its name and reason are shown, the message waits for Enter, and the run ends. In the second, a second session finds the terminal folder taken: it is told who has it, waits for Enter, and writes "exit=0". In both cases no listing was made, yet the status says success. I want these to end with 3. Judging by the other tests, that value goes under the name kExitListingFailed, and it seems to come from how the listing reports that it ended. Esc on a held community file stays 0, because there the user chose not to wait.

A second session locked out of the terminal folder counts as a failed listing too, since it produced nothing. The tests should pin down "3" after the key is pressed, and check that the message still waits for that key before the program exits.